History now has a junk list, and records can be moved between histories. If the app dies partway through a move, startup recovery neither finishes nor reports it. It also never trims a torn tail on the junk file. Recovery at start should cover both, so histories stay consistent.

Today HistoryRecovery::atStart first settles a left-over check journal through HistoryFile::settleLeftJournal and returns its message if that fails. It then walks Received and Sent, truncating each file to count() times HistoryRecord::kSize when the length runs past that. Two things are missing. Junk is never trimmed, so a partial record left by a crash stays at its tail. A move is probably a copy into one file followed by a compact of the other under a Hold, and it can leave a half-done state that nothing finishes.

I'll call HistoryMove::settle right after the journal step and return early on a non-empty message, the same way the journal is handled. A move's leftovers should be resolved before any tail trimming. Then I'll add Kind::Junk to the loop. A test should crash a move midway and check that startup finishes or reports it. It should also check that a junk file with extra bytes gets cut back to whole records.